When a file on the mounted FTP drive is deleted but the server no longer has it, the deletion fails. The file may have been removed by another client, or it may be an upload that never arrived because the host was killed. The failed delete then counts as a write error. Deleting a file the server already lacks should simply succeed at once, with no retry and no question to the user.

Today DeleteOnServer calls DeleteRemoteFile for a plain file and passes the result straight to Drive.CheckOperation. A refusal from the server is treated like any other failure, so a file that is already missing goes into the error path. That is wrong for a session restored after a killed host, whose queue can name an upload that never reached the server. I don't want to read meaning into the DELE reply code, because a refusal there could also mean a permission problem. So when the delete fails, I ask SIZE on the same path through QueryPipelined. Only a single reply with code 550 counts as "not there". In that case I Note it and report the delete as done. Any other answer, or any query failure, leaves the original failure as it was. I reject paths that contain CR or LF rather than put them into a raw command. Folders keep their current handling.

A test should remove the file in the server's home directory behind the drive's back, then unlink it through the mount. It should then check that the queue drains, that no write error is raised, and that the log says the file was deleted.